When a window redraws only the parts that changed, the SDL surface renderer gets no benefit when a picture drifts by less than a pixel. It also cannot say where a loaded picture is fully opaque, so the frame compositor cannot skip what such a picture hides. Both should happen, to cut redraw work.

The SdlTexture header exposes setOutline from Texture but not the matching per-band opaque runs. Inside drawDirect, the choice to take the upright path comes from an inline test on u and v and lround of the centre. The renderer has no way to tell callers that it places upright pictures on whole pixels. The base Renderer now has a virtual placesUprightOnWholePixels that returns false, and Texture has a protected setSolid. So SdlTexture has to re-export setSolid with a using-declaration, just as it does for setOutline, because loadTexture calls it on the shared_ptr it builds. SdlRenderer has to override the query.

I return true only for the surface path. There every picture goes through drawDirect and its shared uprightPixels rounding, so corners that stay inside the same whole pixels give the same output. A hardware renderer probably filters subpixel offsets, so it keeps false. Tests should check two things. Shifting an upright picture by a fraction of a pixel must leave the surface bytes unchanged. The solid runs must mark only fully opaque bands, with first == last when a band has none.